A web view that navigates to a page URL whose page number was never handed out (for example page1 when only page0 exists) should fail the load, not show or resolve to some other page. Only real pages should be reachable by URL, and the failure should reach the usual load-finished signal as an unsuccessful load.

In the notifications test the view is started on a URL containing "//page0/". The browser reports two entries in `browser.size()`, but only one page has been handed out. It is unclear what happens today when the number in that URL is changed to one that was never issued. Probably the lookup does not check the index against the pages that exist, so it either matches something or fails in a way the caller never sees. I want the handler that resolves these page URLs to reject any number beyond those handed out, so the load completes unsuccessfully. Rejecting it is better than clamping to an existing page, because a stale or forged number should name nothing.

The test reuses `start`, swaps "//page0/" for "//page1/", loads it, and waits up to 20000 ms for `loaded`. It then checks that the first argument is false. Separately, in `softwareSceneGraphUnderXvfb` I am dropping the check that `QQuickWindow::sceneGraphBackend()` is empty beforehand. It probably is not guaranteed: the environment or an earlier test may already have set a backend. Only the result after `PreferSoftwareSceneGraphWithoutGpu` matters.